The Klauser MDE and NB InvAuf terminal exports no longer fit the shared terminal-export base. That base now keeps one temporary export file open from creation until it is renamed, and a section that finds the file closed fails. These two variants still discard the writer after each section, so later sections cannot write. A failed copy to the export directory is reported without any reason, and deleting the source afterwards does not go through the run's error reporting. The variants should keep the file open across sections, say why a copy failed, and report a failed delete the same way as other errors.

Today `TKlauserMDE::ErzeugeParam`, `TKlauserMDE::ErzeugePreise` and `TNBInvAuf::ErzeugeParam` each end with `FSchreiber.Verwerfen()`, after the guarded close-and-cut. That worked while `TMotoMDE::AppendWhenNotActive` reopened the temporary file by path whenever the writer was closed. The base now opens the writer once in `ErzeugeEmptyFile`, through `Anlegen` on the final export name with a temporary path behind it. `AppendWhenNotActive` now throws a `host::FileError` when the writer is not open, and the base's `Abschnitt` no longer discards. If the variants keep discarding, the next section sees no open file. It then fails, or at best the temporary file is dropped before the rename. So the `Verwerfen` calls have to go, and the writer stays alive until the rename step owns it.

The copy step in both `Verarbeiten` methods calls `KopiereInVerzeichnis(quelle, ziel)` and only learns true or false. The error log entry then says "Kopieren NICHT erfolgreich" with the two paths and nothing about the cause. I want to pass a `std::string fehler` out-parameter and append it as ": " plus the reason to the `host::Current().Errors()` entry. The run-log line `FLogFile->ErrorLine` can stay as it is. Whether `KopiereInVerzeichnis` already takes such a pointer, or needs it added in the base, I still need to confirm.

Deleting the source after a successful copy, and deleting the unzipped file in `TNBInvAuf`, currently calls `host::Current().FileSys().Delete` directly. I would route these through `LoescheDatei` with the operation name ("TKlauserMDE.Verarbeiten", "TNBInvAuf.Verarbeiten"). A failed delete then lands in the error log under the right operation instead of escaping or being lost. I should check that `LoescheDatei` exists in the base with that signature and what it does on failure. Reporting rather than throwing would be the sensible behaviour here, because the copy already succeeded.

The small helpers move to the shared text layer: `terminal::Cent` becomes `platform::Cents` and `terminal::Trim` becomes `platform::Trim`. The hand-rolled `std::from_chars` parse of the branch numbers in `ErzeugePreise` becomes `platform::TryParseInt`. That returns an optional 64-bit value, so I check the int range myself before narrowing, since `from_chars` into an `int` used to reject overflow implicitly. That drops the `<charconv>` include and adds "platform/Text.h". I still need to check whether `TryParseInt` treats a leading sign or inner blanks differently from `from_chars`. A "+12" branch might otherwise start to count where it did not before. An empty or wholly invalid list still falls back to branch 0.

I leave the rest of the flow alone. The abort checks, the `IstMDEData` guard, the FTP branch and the zip handling of `TNBInvAuf` stay as they are. The Guarded close-and-cut after `ErzeugePreise` stays too, since closing and cutting is different from discarding.

Tests should pin a few things. A Klauser run that writes parameters and then prices produces one export file containing both sections, with no temporary file left behind. The same holds for NB InvAuf parameters. A copy into a missing or read-only target yields an error entry whose text ends with the reason. A delete that fails is reported under the variant's operation name. A branch list of " 12 ", "abc" and a value beyond the int range yields exactly branch 12, and an all-invalid list yields branch 0. Price lines should show the same cent values as before the helper move.